In the result table, the Verdict and Change columns, which give the actual answer, sit at the far right after all eighteen cells. Users have to scroll sideways to see them. Columns also cannot be dragged to another place or hidden, and any arrangement a user makes would be lost on the next start. By default, the answer should come right after the partner: No., Partner URL, Verdict, Change, then the other cells in their usual order. Users should be able to move and hide columns, and their arrangement should be restored the next time the program starts.

Today the view turns off the sort indicator and connects header clicks to SortByHeaderClick. It sets widths for CResultModel::kVerdictColumn and kChangeColumn, but it never changes where columns sit on screen and never makes the sections movable. The verdict and change columns follow the model's column order, which is why they end up behind the eighteen table cells. Nothing stores or restores the header, so any manual rearrangement disappears with the view.

I don't want to renumber the model's columns to bring the answer forward. The logical indices (kColNo, kColPartnerUrl, kVerdictColumn, kChangeColumn) are probably used across the sorting, the proxy and the cell code. Moving only the visual sections leaves all of that untouched. So OnInitialUpdate calls ArrangeDefaultColumns, which shows every section and moves each one to its place in the wanted order. After that, if the program settings hold a stored header state under a key derived from the window geometry prefix, that state replaces the default. QHeaderView::restoreState also restores the sort indicator, so I turn it off again afterwards to keep the current behaviour. The header gets setSectionsMovable and a custom context menu with a show/hide switch per column and a way back to the default arrangement.

Saving happens on sectionMoved and sectionResized. A resize fires for every pixel of a drag, so I restart a single-shot timer of 500 ms and save only when it fires. If the view is destroyed while that timer is still pending, the last change would be lost. For that case the destructor saves directly. An empty stored value simply leaves the default in place. Since the settings now carry state from one view to the next, I still need to check whether the test fixture isolates program settings between tests.

In the tests, calling View().SortByHeaderClick(kVerdictColumn) directly skips the real header. Once the verdict sits beside the partner, I want the test to click the section where it actually appears. So I use a fixture helper, ClickHeader, which clicks the header at the column's shown place. The expected verdict order stays 4, 3, 1, 2 after two clicks. I make the same replacement in the change-column test.

A new test pins down several things. The visible logical order at start is No., Partner URL, Verdict, Change, then every column from kColPartnerUrl + 1 up to, but not including, kColumnCount. The sections are movable. After moving the change column to the end and hiding kColServerHeader, the shown order reflects both changes. After TearDown and StartWithProject, the same order comes back. That last step relies on the destructor flushing the pending save, because the timer has not fired by then.